The player's built-in remote control (the HTTP status page and the Play commands) has no end-to-end test inside the running player. We need to know that while the UI thread is playing and switching streams, clients on other threads can read the status page and send commands, that every answer comes back whole, that stream titles are HTML-escaped on the page, and that a Play command actually switches what is on air. Without such a test, concurrency or escaping regressions in the remote control could ship unnoticed.

The existing end-to-end tests in this suite start the player with a PlayerConfig, point it at mounts on a StreamServer, and check what goes on air, for example by analysing the recorded wav for the dominant frequency. None of them covers the HTTP remote control while the player is running, even though PlayerConfig has an httpPort setting the app can listen on. The remote control answers on a different thread from the UI thread that drives the player, so the real risk is in the interaction: torn or partial responses under load, and commands that are accepted but never reach the player.

I'll write a new test in the same fixture. It needs a free port before the app starts, so I bind a loopback socket on port 0 with io::BindLoopback, read the port back with io::BoundPort, close the socket, and put that port in config.httpPort. There is a small window in which something else could grab the port, but that is acceptable for a test and simpler than threading a listening fd through the app. Two mounts at 440 and 660 Hz give two indexes. I title the first one "A <b>" so the same run can check escaping. The test waits until OnAirIndex() is 0 and then starts the load.

For the load, three std::threads loop until an atomic done flag is set. Client 0 sends /Play?0 and /Play?1 in turn every 300 ms, so the player really switches while the others read. The other two fetch "/" every 5 ms. Each answer goes through HttpExchange from the raw HTTP client helper. It counts as whole only if it starts with "HTTP/1.1 200 OK\r\n" and ends with "</div></body></html>\r\n", which assumes both the Play reply and the status page end with that trailer. That assumption about the page markup still needs a look. Meanwhile the main thread must keep the Qt event loop turning, so I use QTest::qWait(3000) rather than sleeping, and I join the threads afterwards.

The assertions are more than 100 whole pages, none broken, and a status page that contains "A &lt;b&gt;" and not the raw "A <b>". Those checks catch torn responses, and they catch a title injected unescaped. Last, I send /Play?1 on its own and wait up to 5 s for OnAirIndex() to become 1, which shows a command from another thread reaches the player. Because client 0 may have left index 1 or index 0 on air, the final explicit command keeps the outcome deterministic.

The new includes are atomic, thread, unistd.h for close, and the RawHttpClient and SocketIo support headers. Nothing in the test fixture itself needs changing.